When it walks a list of moves, CollectPathPieces re-traces each path on the path table and searches the lookup table for the piece on every point. It is called often during AI thinking, so these repeated searches cost time. Callers that already hold point-indexed grids of both tables should be able to pass them in and skip the searches, with the same results.

Today CollectPathPieces passes nullptr as the grid argument to FindMovePath, so the path tracing gets no grid for the path table. For every point of a traced path after the first it also calls PieceAtPoint on the lookup table, which probably scans the table. FindAttackPath now fills w.searchPathGrid and w.searchLookupGrid anyway, so the callers will have grids on hand. I'm adding two optional trailing parameters, pathGrid and lookupGrid, both defaulting to nullptr. Existing callers compile and behave as before. When pathGrid is given it goes straight to FindMovePath. When lookupGrid is given, lookupGrid->At replaces PieceAtPoint.

The grids must be built from the same two tables. I'll note in the comment that this only holds when no two live pieces share a point, because a grid keeps one piece per point while a table search could turn up a different one. A test should check that the count, the list and lastFound come out identical with and without grids, including an untraceable move that returns 0.